A replay in the web page can only be played from the start and steered with keys. The page has no way to show where the replay stands or to jump to a chosen point. Viewers should be able to scrub a timeline and open a replay at a given key. The page's controls should also stay in step with the replay.

This header is the page bridge's interface. Today it covers the fatal error text, keys, the kept game and the exported calls such as webFrameJson, webInputWaiting and webWindowResized. Nothing in it tells the page where a replay stands, and nothing lets the page ask to move. I am adding two directions. The first is an outgoing call, tellPageOfReplay(what, json). It names a page callback, replayTimeline or replayState, and passes it JSON, so the page gets structured data rather than a string. The second is an incoming exported webSeekReplay(double keys). It arrives from JavaScript, so it takes a number, and I clamp values at or below zero to 0.

The seek is not applied at once. I store it and let the next frame collect it through takePageSeek(), a [[nodiscard]] optional<size_t> that resets when taken. That way a seek always lands between frames and never in the middle of one. If the page seeks twice before a frame, the later seek wins. The header needs <cstddef> and <optional>. PageReplayKeys has to call both new functions. Tests should probably check that taking a seek clears it, and that the headless --at option prints the same frame a viewer would see.